Protein window 1 is meant to be the hub of the protein tools, but today nothing in it opens protein windows 2 to 5. It also keeps its own language buttons and its own copy of sequence handling. Protein text handed in from other windows skips the protein type check, and format records from handed-over files are ignored. I want Protein 1 to have an "Other proteins" button that shows a panel for opening Protein 2 to 5 one at a time, or all of them with "All Protein Forms". Each window it opens should show in Protein 1's language. Handed-over text and files should get the full treatment.

Right now TForm29 is a thin layer over ProteinWindow. The base is built from a caption string. TForm29 adds ES and EN buttons to the header row, holds a QStringList called ListBox1 and a ClaseSecuencia model of its own, and has a TipoSecuenciaClick that does the type check. It also has a private applyTexts. Its own header comments admit the gaps: format records are not applied yet, and the protein type check does not run on an import. The window has no way to reach Form51 to Form54, so calling it the hub means nothing yet.

The cause is that window 1 grew its own copies of things every protein window needs. I could add more of the same to TForm29. Instead I move the shared behaviour (file lines, the model, the type check, the import) into ProteinWindow, which I now build from protein::proteinWindowRules(n) instead of a caption. Forms 51 to 54 change the same way. TForm29 then keeps only what makes it the hub: BtnOtherSequences, Panel2 holding BitOPENSEQ2 to BitOPENSEQ5, and BtnAllSequences. applyTexts becomes a protected override so the base can drive the language. TForm29 also overrides fileCommandStarted; what window 1 needs to do there, probably something with the open panel, still needs settling. The clasesecuencia and QStringList includes leave this header with the members they served.

Edge cases. BitOPENSEQClick takes n from 2 to 5. Any other value, or a target QPointer that is null, must do nothing and must not crash. The target windows are QPointers, so I still need to check they exist each time one is opened. The tooltips keep numbering from 3, as before. BtnOtherSequences is checkable, so its checked state and Panel2's visibility have to stay in step. handLanguageDown has to run every time a window is shown, not just once, because the program's language can change between showings. An import that fails to read must report the failure and leave the window's current contents untouched.

Tests should cover these. Toggling BtnOtherSequences shows and hides Panel2. Clicking each BitOPENSEQ button shows the matching form in window 1's current language, and BtnAllSequences shows all four. FormShow takes the program's language. Handed-over text goes through the type check. An unreadable file leaves the editor as it was.